Station has become a catch-all object. Messaging, the links, and the status line and indicator are all reached as its own methods and signals. Tests and front ends go to the Station for sending a message, the outbox, the status signal and the UI-View32 link, so every concern sits on one wide surface and is hard to follow or test on its own. I want each concern to have its own owner that callers reach through the station. The messaging tests for waiting messages should keep checking exactly the same behaviour, with only the way they get at it changed.

Today this test file drives everything through the Station itself. restart connects to Station::outgoingChanged to collect the messages resumed from pending.lst. runFor steps the fake clock one second at a time and calls f.station->outbox().serveDue(). The tests call f.station->sendMessage, read pendingCountText and pendingMessages().pendingCount() off f.station->outbox(), and spy on Station::statusChanged. These are all Station members that speak for other concerns: the outbox, sending and the status line.

I am splitting those concerns off. Messaging moves to a MessageDesk that owns the Outbox and offers sendMessage, sendComposed, cancelOutgoing, sendAgain, loading the waiting messages and the received-message handling. The status line and indicator move to a StatusBoard. The UI-View32 link handling goes behind a links() accessor. The Station keeps handing each of them out: messages(), statusBoard(), links(). It also keeps status(), since this file still calls f.station->status() for the "Cannot write" check. Station would need forwarding wrappers for the old entry points, but keeping them would leave two ways in. That undercuts the point, so callers go through the part they actually use.

For this file that means sending goes through f.station->messages().sendMessage. The outbox is reached through messages().outbox(), in runFor and in the direct serveDue calls and counts. The QSignalSpy names &StatusBoard::statusChanged, and restart connects to &MessageDesk::outgoingChanged. One thing needs care. These two connections still pass f.station.get() as the sender object while naming a pointer-to-member of another class. Qt's typed connect checks that the sender class fits the signal's class. So this only compiles if Station derives from those classes, or if the sender is switched to the sub-object. I need to confirm which way the Station ends up. Otherwise these two lines should take &f.station->messages() and &f.station->statusBoard(), as the headless face does with statusBoard().

Nothing about behaviour should move, and the assertions pin that down. They cover the exact contents of pending.lst after two sends and an ack. Across a restart they check that the surviving message comes back with tries 2, sequence number 41 and the German text intact, and that "001 Pending Outbound Messages" is reported. The resumed message must not go out again on the first serveDue. It goes out only after 31 more seconds, as ":K0CALL   :Grüße, still there?{041". Its ack then empties the file. Damaged lines are skipped while the valid ones fill PendingQueue::slotCount. When a write fails, the old file is kept, the status starts with "Cannot write", the message still goes out, two are pending, and the next change rewrites the whole queue. If any of these break after the move, the split has changed something it should not have.

Other files change alongside this one. The headless face now listens to StatusBoard::statusChanged and to MessageDesk::conversationMessage, which carries a ConversationEntry instead of the old messageShown arguments. The UI-View32 station tests go through links() and statusBoard().indicator(). Other callers of the old Station methods probably need the same treatment, including any form or UI code and the rest of the messaging tests. I will let the compiler find them.

The restart helper resets and rebuilds the Station and then reinstalls RecordingLink. It must connect to outgoingChanged before the waiting messages are loaded, so that the resumed ones are captured. How the desk's load is triggered from the Station needs a look to keep that ordering intact.